When the simulated ECM replays a data log, it stops streaming for good once the log runs out. Longer sessions against a short recorded log then go quiet. Users want a `--loop` option that starts the log again from the beginning and keeps the ECM streaming.

Right now sim_next_frame reads frames with read_frame and skips any that come back with STREAM_BAD_CRC. On any other non-OK status it clears ecm.streaming, so the ECM falls silent. Nothing can restart the log from there. I'll add a loop option, false by default, to SimOptions and parse it as --loop. At the end of the file I rewind ecm.replay, point set_analysis_source at the rewound file again, and retry. I allow only one retry per call, so a log with no good frame at all still ends instead of spinning forever.

I also need a replay_ended flag on SimEcm. Once the log is over, a later stream request must not call read_frame again, because the reader would block at end of file for good. Tests should check three things: a looped log wraps around and keeps producing frames, a log with only bad frames ends even with --loop, and without --loop a second stream request stays silent and returns promptly.